The recording file list recognises recordings by a hardcoded set of extensions (.mp4, .ts) next to snapshots (.jpg). Other places that deal with recordings keep their own copies of the same list. The file list should treat as recordings exactly the files of the registered container formats, and keep listing .jpg snapshots. That way a new format shows up in the list without editing this code, and the list cannot drift from what the recorder writes and plays.

Today listed_extension walks a fixed set of ".mp4", ".ts" and ".jpg" and compares each against the end of the name with strcasecmp. The player's reader table and the file filter's video check each keep the same suffixes again. A format added to the recorder would be written but would not appear in the list. The container registry now offers container_for_file, which matches a registration's extension at the end of the name in any case. So I make the recording half of the check a call to it and keep only the snapshot suffix inline. Snapshots are not a container, so folding ".jpg" into the registry would be wrong.

For the .jpg check I keep the explicit length guard, n >= 4, before comparing the last four characters. The file filter changes the same way, so the list and the filter agree. A test should show that .mp4 and .TS names are listed, that .jpg and .JPG are listed, and that names such as "jpg" or ".txt" are not.